Synchronising a large tree, around 100,000 files, spends too much time writing the journal. Each run commits a few small records per file, and every commit logs each whole page it touched, so the write-ahead log grows far longer than the data justifies. Newly created journals should cost less to write. Journals that already exist must keep working as before, including undo.

Today the SyncJournal constructor puts the database into WAL mode with synchronous=NORMAL and a journal_size_limit, and it leaves the page size at SQLite's default. Every commit writes each page it touched to the log in full. With 4 KiB pages and only a few small records per file, the log is about four times longer than it would be with 1 KiB pages, and that copying costs roughly a tenth of a run over 100,000 files. The fix is to issue "PRAGMA page_size=1024". SQLite fixes the page size when the first table is created, and once the database is in WAL mode the size can no longer be changed. So the pragma must run before the journal_mode pragma, and only when the file has no tables yet. For that I can reuse the existing `tables` count that the constructor already reads. I will not VACUUM old journals: they keep their pages. HoldWrites's comment about the 16,384-page autocheckpoint should now say that this means 16 MiB in a new journal.

A test should show two things. A fresh journal reports a page size of 1024. A journal rewritten to 4096-byte pages stays at 4096 after a run, still records deletions and copies correctly, and still lets undo take that run back.